The model-file Writer repeats the same bracket-and-comma loop in every routine that writes a collection: the two object writers in the header, and the matrix and string-list writers in the source file. Each copy opens a bracket, puts a comma before every item after the first, and closes the bracket. Any fix to separators or bracket handling has to be made in four places, and they can drift apart. Each writer should still produce exactly the same output as today, but that framing should be written only once.

Today `object` and `indexed_object` each push '{', keep a `first` flag to decide when to add a comma, write their key/value pair, and push '}'. The two differ only in how the pair is written. `object` quotes the key, then calls `number` or `integer` depending on whether the value is floating point. `indexed_object` quotes `key.first + "|" + std::to_string(key.second)` and writes the value with `number`. Next to it, `mat` and `strings` do the same framing with '[' and ']' and an index-based comma test. I'll add one private template helper that takes the open char, the collection, a per-element callable and the close char. Each public writer then becomes a single return of that helper with a lambda that captures `this`. I'm passing the brackets as plain chars rather than writing two separate helpers for arrays and objects, because the loop is identical and only the bracket characters change.

Since the lambdas take `const auto& entry`, the structured bindings go away and I use `entry.first` and `entry.second` directly. The `if constexpr` test now looks at `std::decay_t<decltype(entry.second)>`, which should name the same type as before. The helper has to be declared in the private section next to `context_` and `out_`, and the source file's `mat` and `strings` switch to it. `mat` keeps its `reserve` call. Tests should compare output byte for byte: an empty collection gives just the brackets, a single element gets no comma, integers and doubles in `object` are formatted as before, and indexed keys keep the "|" separator.